Our MP4 test fixtures are all encoded from scratch, so none has an edit list of the kind ffmpeg writes when it copies streams. One case is a stream copy cut that starts between key frames. It keeps the pictures and sound before the cut for an edit to leave out. The other is a Matroska movie remuxed to MP4, which gets an empty edit when its pictures start after its sound. We should cover both, picture for picture and in frame count, against ffmpeg and ffprobe.

The MP4 sound table is only built when sound is first asked for. If the file has been rewritten since it was opened, that request should give an error, not sound placed by the wrong file's table.

Every fixture in kFixtures is made the same way today: ffmpeg reads the lavfi testsrc2 source, and sine when the fixture has sound, and encodes with the fixture's output options. That never produces a copied file, so MP4 edit lists that hide leading packets, or that open with an empty edit, never reach the media layer in tests. The demuxer side is learning to mark hidden video packets and to carry a sound front trim across several packets. Without fixtures those paths go untested.

I'll let a fixture name another fixture as its source. The command then becomes "ffmpeg ... args -i IN -c copy OUT", with the fixture's args serving as input options rather than output options. cut.mp4 copies h264.mp4 with "-ss 0.37", which probably lands between key frames given h264.mp4's GOP. remuxed.mp4 copies h264-10s.mkv unchanged. Make has to turn IN into the source's path, which needs the directory. So it stops being static and becomes a const member that looks the fixture up by name and replaces IN with dir.file(f->from).

A copy's bytes depend on its source's bytes, so keying the cache on the copy's own command is not enough. If the source's recipe changes, a stale copy would be reused. I'll keep a map from fixture name to the string that made it, and append the source's string to a copy's string. That chains through the sources, and I hash the combined string instead of the bare command. The local map shadows the member `made`, so the success list needs this->made. A copy must come after its source in kFixtures. It is skipped when the source was not made, for example when libx264 is missing, and that is checked through Has(f.from). The source lookup in Make assumes every command containing " IN " belongs to a fixture with `from` set. That holds because only copy commands are built with IN.

The parameterised test compares the layer's frame count with ffprobe's. ProbePackets counts packets, and with an edit list that leaves packets out, the packet count is more than the pictures shown. I'll switch it to -count_frames and nb_read_frames and rename it ProbeFrames, so it counts what ffprobe actually decodes. This is slower but still fine for small fixtures. Both new files join the instantiation list, so they get the same per-picture comparison with ffmpeg as every other fixture.

Separately, the sound table for an MP4 is built lazily, from whatever the file holds at that moment. The new test copies h264.mp4 to a fresh path, opens it, and decodes a picture, frame 3, without touching sound. It then overwrites the file with cut.mp4's bytes and asks for sound at 0. That request must return -1, not sound placed by the other file's table. Whether the layer already detects this still needs a look on the demuxer side. The test pins it either way. It skips when cut.mp4 was not made, and sizes the request by the channel count from AvMediaFacts.

Edge cases to keep in mind: remuxed.mp4 has empty args, so its command has a doubled space before -i, which ffmpeg ignores. The " IN " search needs the surrounding spaces so that "-i IN -c" matches and nothing else does. The first-track turn in Make still applies only to rotated.mp4.